The incremental search in the game browser upper-cases every game title again on each keystroke, even though the list only changes when a new set of games is loaded. On a long list this is wasted work in a handler that runs every time the user types. Typing should only compare text, and the search results must stay exactly the same.

Right now `IncrementalSearch::Change` takes the title list on every call. Inside its loop it builds `upper_(titles[k])` as a new string for each title, then counts matching leading characters against the upper-cased typed text. `GameBrowser::Edit1Change` passes `titles_` each time. So every keystroke does one upper-case conversion and one allocation per title, and the result never changes between calls. The titles only change in `SetGames`, so that is where the upper-casing belongs. I'll keep an upper-cased copy in the search object, filled by a new setter that `SetGames` calls, and drop the titles parameter from `Change`. Caching inside `Change`, keyed on the vector it is given, would mean comparing or hashing the list on each call, which costs about as much as the work I want to remove. The loop then reads a const reference from the cache, and the matching and indices stay as they are.

The header needs the new member and the changed signature. The `std::min` call is the reason to include `<algorithm>` explicitly. The test fixture has to set the titles before typing; setting them on every `Type` is fine. A test should pin down that results match the old behaviour, including Cyrillic case folding in Windows-1251. It should also check that a new title list replaces the old one.